Two things about the data grid get in the clerk's way. When he inserts a row and types a name, the row jumps to its sorted place as soon as it is posted, so what he just typed vanishes from under him in the middle of his work. Tab is also unreliable. It should walk the cells row by row, whether or not anything was typed. It should stop at the last cell, and Shift+Tab at the first, instead of wrapping around or adding a row. Rows should take their index order only once he leaves the grid.

Today the grid re-sorts a posted row at once. The insert test spells this out: after typing "Кассир" into a row inserted above row 1 and pressing Down, the new row with NUM 10 already sits at row 3. The cursor is on the row that was below it, at row 1. For a clerk typing a list this is disorienting. The row he just wrote leaves the spot where he wrote it, while he may still want to look at it or fix it. Tab goes through Qt's default handling in keyPressEvent. When an editor is open, EditorKey uses moveCursor with MoveNext or MovePrevious. Qt's table probably wraps at the ends with that. Nothing here promises that a typed cell is posted before the move.

I want the model to hold its order while the grid has focus and is editable, and to sort again when focus leaves the grid. Sorting after every post is the current behaviour, so that is out. Deferring the sort until the window saves would be wrong too: a clerk who clicks away should see the proper order straight away. The hold is tied to focus entering the grid, to ApplyOptions when editing is switched on or off, and to FocusChanged when focus leaves. One edge case matters: if an editor is still open with text that was refused, the hold must stay, because the clerk will come back to that text. The existing dgCancelOnExit handling of an empty new row has to keep working inside the same focus handler.

For Tab, the grid handles the key itself when tab navigation is on and there is a current cell. It moves to the next cell, or to the previous one on Shift+Tab, crossing into the next row after the last column. At the first and last cells it does nothing. Handling the key in the grid keeps that rule in one place. Patching each caller would not.

The insert test gets a new expectation. Right after Down, the posted row is still at row 1 and the current row is 2. After focus goes to the other widget, the row is at 3 and the current row is 1. A table-driven Tab test covers several cases on a three-row grid: Tab inside a row, Tab from the last column carrying typed text into the next row's first cell, Shift+Tab back across a row, and both ends staying put. It then checks that the row count is still 3, so Tab at the end appends nothing, and that "Z" was stored in the row with NUM 2.